The rule for where keyboard focus goes after a menu setting is copied in three places: the Text menu, the Dimensions menu and the pen menu. The copies can drift apart. All three menus should follow one shared rule, so that changing it in one place changes it everywhere.

This file has its own anonymous-namespace ReturnFocus for the Text menu. It sends focus to the entry box, via FocusEntryAtEnd, when the user is in TextEdit, in PlaceText at CurStep 1, or in Leader at CurStep 0. Otherwise it focuses control::kPic1. The Dimensions menu file has a word-for-word copy, and PenItemClick writes the same condition inline. I'm making one shared ReturnFocus: I move the Dimensions copy out of its anonymous namespace and declare it in the shared header. Then I delete the Text menu copy here and have PenItemClick call the shared one.

The callers in this file need no edit, because the name now resolves to the shared function. That depends on this file including the header with the declaration; I should check that. I'm leaving AskSize's condition alone on purpose. It uses PlaceText at any step above 0, not only step 1, and I'll add a comment saying so. Tests should pin focus after a Text, Dimensions or pen setting in each of the three typing states and in some other state.